The interpreter has no VB-style Null value. Printing Null should show "Null", and a Null condition should not be read as an ordinary number. Nothing should read a Null as a plain number by accident, so record assignment and typed record fields must behave as before.

Value exposes its `type`, `number` and `object` as plain public members, and code all over the interpreter reads them directly. In this file, `UserValue::set` checks a user-typed field by casting `value.object` to `UserValue`. `Assigned` does the same cast so it can copy records on assignment. To add a Null state safely, I want Value's storage hidden behind `type()`, `number()` and `object()` accessors. Then every read goes through one place that knows about Null. The other option is to keep the public fields and add a flag beside them, but any caller could then still read `number` from a Null without noticing.

This file only needs to switch to `object()`. Both casts rely on a non-object value giving an empty pointer, which `dynamic_cast` turns into null. I still need to check that `object()` returns an empty pointer rather than throwing for Null or numeric values. That matters because `Assigned` runs on every assignment. Tests should cover three things: assigning a record still produces an independent copy; assigning a non-record returns it unchanged; and giving a user-typed field a non-record or a different type still raises the existing type-mismatch message.